Each editor's Default button repeats its own refusal checks, and the editors disagree on whether to drop open cell editors first. The option window's Default should refuse while any write runs or its own exchange is busy, drop any open cell editors, then load defaults, just like the other editors.

Today frm_option::Command_def_Click opens with Refuse_wholesale_change() || Refuse_if_busy() and then clears progress, sets Chann_count to 200 and loads the option defaults. The same guard is copied into every other editor's Default but frm_FM's, which calls only Refuse_wholesale_change. Some of those editors call Drop_cell_editors afterwards and some do not, and frm_FM varies the busy handling by hand. The base class now has one wiring helper, Wire_wholesale, for this. It refuses while any write runs, then refuses with the given own-busy text while the window's own exchange runs, then drops cell editors and runs the action.

So I wire Command_def through it with &Editor_row().busy, which probably matches what Refuse_if_busy showed, and strip the guard from the handler. The refusal order is unchanged: writes first, then own busy. What is new here is the drop of cell editors, which should be harmless for this window. I still need to check whether anything calls Command_def_Click directly, since that path would now skip the guard. Tests should cover three cases. A click during another window's write is refused and the image is untouched. A click during this window's own read gets the busy text. An idle click loads the defaults.